When a single-page publish fails, for example because the page file cannot be written, the help's bitmaps have already been copied beside where the page would have gone. The output folder ends up holding stray images for a page that does not exist. A failed run should leave no bitmap copies behind. A later successful run should still place them normally.

In the single-page branch of Publication::publish, the BitmapCopier callback builds the copy name from the output folder. It skips the copy when the existing file's identity matches. Otherwise it creates an OutputFile, writes the bytes and commits straight away. So each bitmap lands on disk the moment the page writer asks for it, before write_single_page has succeeded. If the page write then fails, the committed copies stay. The folder-target branch is a separate path, and I am leaving it as it is.

I'll have the callback write and finish() each file but hold it in a vector of unique_ptr<OutputFile> instead of committing. Once write_single_page returns, I commit every held copy if the page succeeded and discard the rest if it did not. A failed commit turns ok false, and the copies after it are then discarded, not committed. This relies on OutputFile offering finish() and discard() with these meanings, and I still need to check both.

The test should make "out/p.html" fail to write and expect a nonzero status with neither out/pic.png nor out/p.html present. After clearing the failure, a rerun should succeed and leave out/pic.png equal to the source bytes.